When a folder on the IMAP server is opened while a search is running, the search box keeps the search text. The box looks as if it filters that folder, but it does not. Over a server folder the box should be empty, with a hint naming the folder a search would actually scan. The user's earlier search should not be lost: going back to the results page should bring back both the text and its results. Typing a new search while the server folder is shown should show that search's results, and clearing it should return to the folder that was searched.

Today showServerFolder reuses the results page for the opened mailbox. It records the page the user was on before the search, swaps in the server folder's models and retitles the Search tab with the folder's name. Nothing happens to the search box, so whatever the user typed stays in edtSearch, along with its clear button. It reads as a filter on the folder, but the folder is shown whole. leaveServerFolder then decides whether to keep the Search tab by checking whether edtSearch has text. That only works because the box was never emptied.

What I want is for the box to set the search aside when a server folder opens. The text and the results stay held somewhere, and the visible box becomes empty. This is why leaveServerFolder can no longer look at edtSearch->text(). Once the box is blank over a folder, that check would hide a search the user still has. It has to ask the search box whether a search is held, through something like hasSearch(). Switching back to the Search page should put the text and the clear button back, with the earlier rows in the results model.

Typing over a server folder is the other half. The search box needs to tell the main form that results are wanted. The form then leaves the server folder, tells the folder list which page is now shown, and refreshes the action buttons. Otherwise the typed text would run a search while the Search page still lists the mailbox under the folder's name. I prefer one signal from the search box over having the form watch textChanged itself. The box already owns the wait and search timers, and it knows when typing turns into a search.

The placeholder also needs a look in RefreshFolderPage. Right now the results page gets no hint, to avoid "Search Search". Over a server folder, the hint should name the page recorded before the search, which gives "Search Inbox" when the search started from the Inbox. A search typed there scans that page, not the IMAP folder.

There are edge cases to watch. The old search's row may still sit in the results until the new scan starts, so the test should wait on the Search dataset's contents rather than on a row count. Clearing the new search must go back to the page that was searched and hide the Search tab, not return to the server folder. Moving from one server folder to the server's INBOX node lands on the Inbox page. The Search tab must stay visible there because a search is still held, even though the box is empty.

The GUI test should seed an IMAP "Projects" folder with one message and deliver two local messages. It then runs "invoice" from the Inbox and opens Projects. At that point it checks that the box is empty, the clear button is hidden, the placeholder reads "Search Inbox" and the tab is titled "Projects". Next it opens INBOX, confirms the box is still empty and the Search tab is still visible, then switches to Search and expects "invoice" and its single "invoice due" row back. Finally it reopens Projects and types "lunch". It expects the tab to read "Search" again, the results to list only "lunch", and clearing to land on the Inbox with the Search tab hidden.